The backend's shell log is written by the child itself, appended straight to the log file, so the app never sees that output. The app should receive the output itself and write the log, without losing the backend's last output at shutdown or leaving it stuck.

Today `Output::File` opens `outputFile` for appending and the child writes to it directly, with `Inherit` as the fallback when the open fails. To let the app handle the output itself, I am dropping the file mode and its `outputFile` field and routing the backend through a pipe into a log writer. That writer can also choose the fallback: if the log cannot be opened, the spec just stays `Inherit`. The catch is shutdown. `stopBackendIfOwned` polls with `system_.sleep`, so the main loop never drains the pipe. A chatty backend could block on a full pipe during its grace period, and its last output would be lost.

So `ChildProcess` needs a synchronous `readOutput` that reads whatever is waiting now. The stop loop calls it on every step and once more after `kill`. It should read even while output is paused, and close the pipe once the output ends.

I am also adding `pauseOutput` so a consumer can stop reading and let the writers wait on a full pipe. In `Watch`, pausing drops the GLib source and resuming re-adds it. Repeating the current state, or pausing after the pipe has closed, does nothing. Because the source's callback data and `Child` both hold the `Watch`, it becomes shared.

The fakes need the two new methods, and spawn logging loses the `> file` case. Tests should pin down that shutdown drains output before and after `kill`, and that the backend spawns with `| pipe`.